Several test files each define their own small helper that runs raw SQL against the shared application database. Some also define their own helper that reads back a single stored value as text. These copies have drifted slightly: one takes a `const char*`, the others take a `QString`. That makes the tests harder to keep consistent, and it invites yet another copy in the next test file. The test suites should share one way to run raw SQL and one way to read a stored value. The tests themselves should keep doing exactly what they do today.

Right now the expense page test has its own anonymous-namespace `exec(const char*)` that calls `AppDatabase::instance().database().exec(sql)`. The settings storage, record repository and app provider tests each have a `QString` flavour that converts with `toStdString()` first. The settings test also carries `scalarText`. It steps a `SQLite::Statement` and returns "<no row>" when there is no row, "<null>" for a null first column, and otherwise the column's string. All of these tests use the helpers the same way: they install triggers that `RAISE(ABORT, ...)`, drop or rename tables, or corrupt columns, and then check how services and pages react.

I want one shared test header that every suite includes next to `test_support.h`. It will offer `execSql` and `storedText`. Each file's private copy goes away and its call sites switch to the shared names. I rename rather than keep `exec` because a free `exec` is a generic name, and it would sit awkwardly beside members such as `database().exec`. A distinct name also makes the shared helper easy to find. `storedText` takes over `scalarText`, and it has to keep the exact sentinel strings "<no row>" and "<null>", because the settings tests compare against "<null>" directly.

Call sites pass string literals and concatenated `QString` expressions such as `"CREATE TRIGGER block BEFORE " + event + ...`. So `execSql` needs to accept a `QString`, and a `const char*` literal converts to `QString` implicitly, which covers the expense test's literal calls. Since this file had the `const char*` overload, I should confirm nothing there relies on a non-Qt type. I also need to confirm that the helpers in the shared header don't clash with anything left in an anonymous namespace in any file. They probably need to be `inline` if they are defined in the header, so several test executables or translation units can include it. Any other test file with a similar private helper should probably move over as well, which still needs a look.

There is no new behaviour to test. The existing cases are the check. The expense save-failure path must still report "Gider eklenirken hata oluştu: ", and must succeed with "Gider eklendi" once the trigger is dropped. The settings tests must still see "1", "<null>" and "realreal". Exceptions from a dropped table must still propagate as `SQLite::Exception`.